Pressing Read again while a record download is waiting to start or already running should not disturb it. The current download should run to its end, and no second download should follow. Polling should come back as it normally does after a download. Today a repeated Read re-runs the start path, which probably leads to a duplicate count and extra block requests, or a read timer left running. That costs link time and can confuse anyone watching the events. The engine's test suite should pin this behaviour down.

Right now `MeterEngine::startDownload` checks only `state.MeterFound`. After that it sets `downloadUnderWay`, disables `Timer_real` and enables `Timer_read`, whatever is already going on. A second call during a download therefore repeats that setup. What follows probably depends on timing: a second count request, a repeated block sequence, or `Timer_read` still enabled after the first download ends. The cleanest fix is to return true early when `downloadUnderWay` is already set. Returning true instead of false keeps the contract that false means only "meter not found". Queuing a second run would be the other option, but nobody wants two downloads back to back, so I'll ignore the repeat. I'll also add a sentence to the header comment saying the call changes nothing while a download waits or runs.

In the engine test I want a data-driven case, `readAgainDuringADownload`, that issues the second Read at three points. One is before any block request is heard, one is after the first block, and one is when the last block has been asked for. These cover "waiting", "mid-way" and "finishing".

In each case I find a meter with `recordCount` of 7 and turn realtime view off. Then I start, wait for the given number of record requests, start again and run the download to completion. After that I advance the clock by 5000 so any stray follow-up would show itself. The checks are these: the count/ended/aborted events are exactly "count 7" and "ended 7". There are exactly three block requests. `misnumberedRecords` is empty. `downloading()` is false. `Timer_read` is disabled.